Per-host pacing allows only one fixed delay between the starts of two requests to a host. Users want to give a range instead, so that each wait is picked at random between a lower and an upper bound. This makes request timing less regular. A single number, or a range given backwards, should still mean a fixed delay at the lower bound.

Today Claim works out when a host is next due. It takes the later of heldUntil (set by a 429 or 503) and lastStart plus the fixed delayMs. To support a range, Politeness needs an upper bound alongside delayMs. The random draw has to happen once per turn: when a request takes its turn and lastStart is set. If Claim drew a fresh gap on every call, a request polling while it waits would see its due time jump around and could slip through early. So each Host stores the gap drawn at its last start. I clamp both ends at sensible values. A negative delayMs counts as zero, and an upper bound below the lower one collapses to the lower bound. When the bounds are equal, no random draw is needed.

Politeness can change between turns. Because of that, Claim clamps the stored gap into the range in force at that moment, so an old draw never goes outside the current limits. A test should pin down several things. A single value yields exactly that wait. A proper range yields waits that cover both ends. A backwards range behaves as the lower bound. Asking twice while waiting returns the same wait.